The 3D state's service hooks cover audio but not saving. Scripts that store a value have no way to reach the game's persistence store, and nothing reports a save that fails. Saved state should be writable and resettable through the same injectable hooks that audio uses, and a failed save should at least be logged to the console. Separately, resurrection should apply health through the state's usual health path rather than its own copy of that logic.

Today the constructor calls connectAudio, which fills playSoundHook and audioHooks with the terravox Sound, Musics and Room calls. There is nothing equivalent for persistence, so anything that wants to save must call terravox::Persistence directly, and tests cannot swap it out. I will rename the function to connectServices, since it is becoming more than audio, and update the constructor's call. Inside it I will add a persistenceSetHook that calls Persistence::set. That call returns a future, and no caller waits on it, so I attach an onComplete handler that prints "saving <key> failed" when the future has an error. The key is captured by value because the handler runs later. A persistenceResetHook returns Persistence::reset() so callers can await the reset. The header needs these members and the rename. I also need to check whether anything else calls connectAudio.

While I am in this file, toast() depends on shell_ here. I am moving it next to build(), which will record the shell's toast queue in toastQueue and fall back to Console::print when no queue is set. In resurrection, the branch between setHealthHook and assigning health directly duplicates logic that probably already sits in setHealth, so I will call setHealth(1). I need to confirm setHealth really does the same hook-or-field fallback. A test should check that a failing set logs the key, and that resurrection still leaves health at 1 both with and without a hook.